The company definitions form has no way to attach a logo to a company. Users want to pick a PNG or JPEG picture for a company, see it next to the company's fields, and remove it again. Files that are too large or are not pictures should be refused with a message.

Today TFrm_Firma_Tanimlari lists companies and edits their fields through the form page, and nothing on it touches FIRMA_LOGO. I want a small column to the right of the fields. It holds a fixed-size framed label showing the current row's logo, scaled to fit, plus buttons to choose and remove it. The column sits in a new horizontal row that takes the form's old place in the page's box layout, so the existing fields keep their stretch. The picture has to follow the dataset, so I redraw it on current row change, reread, row change, reset and state change.

The logo is written straight away rather than through Kaydet. For that reason choosing is only enabled while a row is current and the dataset is not editing. Removing additionally needs a picture to be present. Unreadable files raise a file error. Tests should cover PNG, JPEG, the 1 MB limit on both sides, a text file named .png, a cancelled dialog, that a refused file keeps the earlier logo, and that the buttons wait while a row is being edited.